Today, when another program holds a serial port's DTR or RTS line off, opening the port just fails with a generic error. The user cannot tell this apart from any other refusal, and gets no hint about it. Handlers also cannot see the line state and change counts of the wait that triggered them. Both are wanted: the app should report this case as its own problem, and handlers should be able to tell brief flickers that level reads miss.

Right now TComPort::ApplySettings closes and drops the device when it refuses the settings. It keeps only LastError(), so the caller cannot tell "the port kept neither DTR nor RTS on" from any other failure. I'll record the device's own LinesRefused() verdict before calling Close(), and clear it at the start of Open so a stale flag never carries into the next attempt. The form can then ask for it and show a specific notice instead of the permission hint. DispatchEvents gets a ModemLines argument, defaulted to empty so existing callers still compile. Handlers can then read, through EventLines(), the lines as that wait saw them, the same way they read EventTime().

I also add ReadModemLines, which returns an empty ModemLines while closed, like InQue returns 0. The SerialDevice interface and each backend need both new members. Tests should cover these points. With RTS held off and RTS/CTS handshake on, Open fails and LinesRefused() is true. A later clean open resets the flag. EventLines reports a flicker's counted changes.